When I type a new genre into a game, the sidebar doesn't list it until something unrelated rebuilds the filters. Worse, when the list does rebuild, it jumps back to the chosen filter and loses where I had scrolled. The new genre should appear as soon as the edit's turn ends. The sidebar should keep its scroll position and its selected filter, so that editing a game doesn't disturb browsing.

ContentViewState rebuilds its filter caches when games are added or removed and when the filter changes. By design it does not rebuild for field edits; its own test claims that edits never cause a rebuild. The caches, however, are built from ratings, genres, platforms, titles and covers, so a genre typed into a game leaves the sidebar's genre rows stale. I want to rebuild once after any turn whose edits touch a field the caches read. Edits the caches don't read, such as moving a game to another column or changing its notes, should still cause no rebuild. This makes the result after the turn, and after undo and redo, match a fresh rebuild.

Once rebuilds happen on ordinary edits, the sidebar's handling of a rebuild matters more. It probably restores the selection in a way that scrolls the selected filter into view, which is the jump back. I'll keep the vertical scroll value across the rebuild and restore the selection without scrolling. I need to check that the value still fits when the list changes length.

The sidebar test should use a window short enough to scroll, with Favorites selected and the list scrolled to the bottom. After a genre edit and the end of the turn, it should pin down three things: the "Deckbuilder" row is present, the scroll value is unchanged, and Favorites is still selected.